The startup screen-resolution check currently compares the desktop's logical size against 800 x 600, so on a scaled desktop it gives the wrong answer. A 1600 x 1200 display at scale 2 looks like 800 x 600 and passes. A real 800 x 600 display at 1.25 scale looks like 640 x 480 and fails. The check should judge the display's own pixels, as the display mode gives them, not the scaled desktop's units. Then machines that really run at 800 x 600 pass and others do not.

Today CheckScreenResolution takes context.ui.screenSize(), formats it as "WxH" and compares it to "800x600". screenSize is documented as the primary screen's size in logical units. Under desktop scaling that is the physical mode divided by the scale factor, so the test measures the wrong thing. Windows are placed in logical units, and MainWindow::load centres itself with screenSize, so screenSize itself has to stay logical. What the resolution check needs is a separate notion of device pixels.

I'll add a scale to the UI interface, meaning device pixels per logical unit, and a non-virtual helper that multiplies the logical size by it with rounding. The check then uses the helper. Rounding matters for fractional scales: 640 x 480 at 1.25 must come out as exactly 800 x 600. Keeping the helper non-virtual means each implementation only supplies the scale and cannot drift in how it converts. The fake UI in the tests needs a scale that defaults to 1.0, so existing callers of setScreenSize keep working. The real UI implementation also has to report its screen's device pixel ratio, and that still needs a look.

The screenSize test gains a scale column. The existing rows run at 1.0 with the same expectations as before. Two new rows pin the behaviour down. 800 x 600 logical at scale 2 must fail, because the display is really 1600 x 1200. 640 x 480 logical at 1.25 must pass. The display mode fixture stays at 800 x 600, 32 bits, since colour depth plays no part.